Two things go wrong in a freshly opened endpoint editor. First, in a new tunnel row, the Service cell's drop-down list does not open at the first try, whether by F4, Alt+Down or a click. The cell editor closes as if the user had left it, and a service cannot be picked at once. Second, clicking into the middle of the empty key identifier field leaves typing with no effect, so the user must click again at the field's start. Both should work at the first try, and tests should hold that in place.

The tunnel cells are edited through cell editors that the form watches in its eventFilter. A FocusOut on the open column counts as leaving the editor and calls CommitCellEditor, unless IsWindowFocusChange says the focus moved for a window or popup reason (ActiveWindowFocusReason or PopupFocusReason). The service combo's list behaves differently the first time it is shown. It takes the focus as an ordinary focus change; later showings come as a popup's. So on the first F4, Alt+Down or click, the filter sees a plain FocusOut, commits and hides the editor, and the list either never appears or shows on a dead editor.

Excluding more reasons is not enough, because the first showing's reason is ordinary. What matters is where the focus went. If it is inside the editor's own list, nothing has been left. CommitCellEditor already asks a similar question when it hides a focused editor: the focus widget equals the editor or `editor->isAncestorOf(focus)`. But isAncestorOf does not look into a popup, which is a window of its own. So I walk from QApplication::focusWidget() up the parentWidget chain, which does cross into the popup's owner, and compare against the editor. The FocusOut branch then commits only when the focus is not within CellEditor(column). CommitCellEditor uses the same walk, so that a commit while the list holds the focus still moves the focus to TunnelsListView before hiding.

The key identifier field has an input mask. A click past the end of an empty mask puts the cursor there, and typed characters then have no position to land in. I handle the left-button MouseButtonRelease in the key field's branch of the eventFilter. When KeyIdIsEmpty(), I set the cursor position to 0. Acting on release rather than press lets QLineEdit place its cursor first, and I override it afterwards. A field with content keeps the normal click behaviour. Whether the click itself brings the focus or the field already had it should not matter.

For the service list, the test builds a fresh dialog and adds a tunnel row. It types "Shell" and "10.0.0.22" with Tab between cells and checks that the focus sits on the Service combo. Three rows cover the openings: F4 picked by mouse, Alt+Down picked by keyboard, and a click picked by keyboard. After opening, it waits for the combo's view to be visible. It checks that OpenEditorColumn is still 2 and the combo is still shown. Picking "SSH" must fill the port cell with "22", keep the editor open on column 2, and return the focus to the combo. A Tab then commits the row as Shell, 10.0.0.22, SSH, 22. The test needs QAbstractItemView for the list; I also move the AppEvents include into sorted order.

For the key field, the test has two rows: focused beforehand via setFocus, and not focused. Each clicks the field's centre and expects the focus there and cursorPosition 0. After typing "ab12", the display text must read "AB-12__-____", which also pins the mask's upper-casing and placeholders.

The edge to watch is a real leave while the list is open, for example a click elsewhere in the dialog. The focus then is not within the editor, so the commit still happens as before. Window switches still go through IsWindowFocusChange unchanged.